The status panel opens above (or beside) the tray icon, but when its content changes height while it is shown (opening settings, a long list, then collapsing again), it resizes in place. Its top-left corner stays put, so a panel over a bottom tray grows downwards over the tray and off the screen. If the window manager nudges it, it stays where it was pushed. The edge facing the tray should stay put as the panel grows or shrinks, the panel should stay wholly on screen, and it should return to its placed position after any outside move.

Today the panel is placed once, from the icon, cursor and screens, as a top-left point, and after that it keeps whatever position it has. The existing rule test says so: after a window-manager move of (5, 5) it expects the moved position to survive a reopen request, and after setting the root's implicit height to 610 it expects the size to follow with the position unchanged. For a bottom tray that means growth goes downwards, away from the tray and past the screen edge, and a shrink leaves a gap above the tray.

Instead of storing a point, I want to store what the placement was aiming at: an alignment per axis against a coordinate inside an available area. For a bottom tray that is "centred on x" and "ending at y". Every time the size changes, or the window is moved by someone else, the frame is worked out again from that anchor and the current size, and clamped to the area. The placement tests in the other file cover the pure geometry: bottom, top, left and right trays, a corner, and the cases with no icon rectangle. They also check that the anchor does not depend on the size at which it was taken, so a panel left expanded reopens where a compact one belongs. Recomputing from a fixed anchor, rather than shifting the current position by the size delta, avoids accumulating drift and undoes any move.

In this file the old expectations turn around: a move followed by settle() must come back to the placed position, and that position must hold through the reopen request and the reopen delegate call. A new window-level test shows the panel over an 800×600 area, centred at 400 and ending at 570. It then moves the panel by (3, -3) and sets heights of 155, 467, 700 and 200. Each time it checks the size, that the centre x is 399, and that the bottom stays at 570 while the height plus twice the margin fits. Otherwise the top is pinned at 0. It also checks that no warnings are logged.